Deep-copying a tuple runs a self-containment check first, and that check's bookkeeping is not counted against the request's memory budget. A deeply nested tuple can make that bookkeeping large, which escapes the limit. That memory should be charged to the same budget as the copy it guards.

Right now CopyValue calls reachesItself(t) before copying a tuple. reachesItself walks the tuple graph depth-first. It keeps a std::unordered_map of per-tuple states (1 on the path, 2 done) and a std::vector of frames for the current path, and both use the default allocator. For a chain of N nested tuples, both grow with N, yet none of that memory reaches the budget that the copy itself is charged to. I want reachesItself to take Globals* G. The map and the vector should then use BudgetAllocator bound to G, the same way the copy's own allocations are charged. A separate up-front estimate would only approximate the cost, so I prefer the allocator. Since the vector now has to be given the allocator, I construct it with the allocator and push the root frame after.

The test builds a chain 1000 tuples deep and copies it. The copies cost depth × (16 + 6×16) plus 16 + 5×16 for the innermost tuple, and the copy's work stack takes a few hundred bytes. The test should require the budget drop to exceed copies + 1024, which only holds if the check's marks and path are charged.